When a recording's record stream holds zeros over the data of a DT block that is already closed (a later block of the stream follows it), the counting during finalization treats those zeros as padding left by a power loss. It cuts the stream there and reports nothing, so the later blocks are silently given up. A power loss cannot leave zeros in a closed block, so this is real damage. It should be reported like the damage a read would meet. The records before the zeros should be kept, but not a record those zeros may have completed.

In CountRecords, a stream that ends damaged, with either a truncated record or an unknown record id, is first checked for trailing padding. If the sink's offset is at or past `bytes.nonzero_end`, everything from the last whole record on is zeros. The code logs "Zeros after the last whole record are cut" and sets `cut_at` without recording any damage. That test asks only whether the bytes after the offset are zero. It does not ask where in the stream the offset lies. A DT block of a list whose data area was zeroed, with its header kept and more blocks after it, passes the test just as well as the unwritten tail of the last block, so the counting quietly drops everything after it.

The distinction I need is whether the offset lies in a block that another block of the stream follows. Such a block's bytes were written before the next block's header, so zeros there cannot be padding. I will add a helper that walks the blocks in order and skips null entries. It sums each block's `DataInFile(file_size)` and reports whether a non-null block comes after the one that holds the offset. An offset exactly on a boundary belongs to the later block, so the comparison is `offset < before`. That way, a stream that ends cleanly where a block ends and another begins is not misjudged. An offset past every block gives false. The padding branch then also requires that no later block follows.

Next is what happens when the padding branch no longer applies. Today such a stream falls through to the torn-by-power-loss check, or to the generic branch. The generic branch reports the damage under `RecordPath::kCounting`. Only there does it drop a last record that ends at the offset in a zero byte, and it sets `cut_at` only when it drops one. I want a dedicated branch for an unknown record id of 0, placed before the power-loss check. Zeros where a record id must be are never a torn end. Before a later block, or before more records, the read would stop at exactly that point. So I cut at the offset in every case, and I keep the drop of an ambiguous last record, because the zeros may have completed it. I report the damage with the reading path's outcome and `ReportDamage`. The read ends at the cut, so the damage belongs to the read. The text stays the counting path's `DamageText`. This probably changes whether the data are kept, since `OutcomeOf` may differ between paths, and I will confirm that the reading outcome keeps the records before the cut. I carry the path in a local that defaults to `kCounting`, so the other branches behave as before. The old drop-last block in the generic branch becomes redundant and goes away.

One edge case is a zero record id at the true end of the stream, past `nonzero_end` and with no later block. The padding branch still takes it, so power-loss tails are unaffected. A truncated record with zeros before a later block skips padding and goes on to the power-loss check as before.

This fits with other work on unfinalized files. It includes choosing the growing data group rather than simply the last one, and writer layouts for lists whose links come after the header and for signal data written before the records. Those layouts and the test tables are being extended alongside.

A test should pin a list whose closed DT blocks have zeroed data but kept headers. The conversion should report "Failed to find the CG block. Record ID: 0" and keep the frames before the zeros. Torn tails of the last block must still be cut silently.